The filter tests only use well-formed textures. A Ptex file can hold inconsistent adjacency: neighbours that point back at the face itself, edge ids that do not match, random subface flags, constant faces mixed with ordinary ones, and resolutions that differ per face. Nothing checks that filtering such a file does not crash or hang. I want coverage that every filter type survives these files for both quad and triangle meshes.

The current tests in this file build textures whose adjacency is consistent, so the neighbour-walking code in the filters is only exercised along valid paths. A file with scrambled adjacency could send that code into out-of-range faces, endless edge walks or invalid reads, and no test would catch it. I am adding a helper next to writeTriPair, called writeScrambled, that writes nfaces faces with a seeded LCG. Each edge gets about a one-in-five chance of no neighbour; otherwise it gets a random neighbour face, which can be the face itself. Edge ids are random, resolutions go up to 2^5, subface is random for quads, and some faces are written as constant. Using a seed keeps any failure reproducible.

The test loops over mt_quad and mt_triangle and over seeds 1 to 6. For each filter type in kAllTypes it tries the four combinations of lerp and noedgeblend, and runs 200 evals per filter. Positions sit slightly outside [0,1]. Widths cover several octaves, every fifth width is scaled up, and the off-diagonal terms are signed. Some queries also use a nonzero blur width. The main thing the test pins down is that nothing crashes. The only value check is that f_point never returns NaN, because the wider kernels may give poorly defined results on broken topology. If the texture cannot be written, the test is skipped. The temp file is removed after each seed.